The checks that a restored BCD store points at its new place can only be used by the restore BCD tests. These checks read the store off a partition with dd plus ntfscat or mtype, build the expected 88-byte device element, and compare hivexregedit exports. Other restore tests need to make the same assertions, and copying the helpers would let them drift apart. The reading and comparison logic should be shareable so any restore test can check a moved store the same way. The existing BCD tests should keep asserting exactly what they do now.

Right now this test file defines everything itself in its anonymous namespace. `DeviceBytes` renders an MBR partition device element as the comma-separated hex that hivexregedit prints. `StoreOn` dd's a partition into the fixture folder and pulls Boot/BCD out with ntfscat or `mtype`. `SaveStore` writes bytes to a pid-suffixed file. `Exported` and `ElementHex` run hivexregedit and hivexget over those files. `ExpectStoreMoved` ties it together: it checks the boot manager's 11000001, the loader's 11000001 and 21000001, and that the foreign loader still names signature 0x12345678 at the old offset. It also requires that the export differs from the source's by exactly three replaced `hex(3):` values.

The problem is that none of this can be reached from anywhere else. Another restore test that wants to prove the store was retargeted would have to duplicate about sixty lines of byte layout and shell plumbing. Two copies of the 88-byte layout would be a quiet source of disagreement.

I'll move that logic into a shared restore header that both this file and future callers include. This file will keep only thin wrappers, so the test bodies barely change. The shared pieces can't reach `FixupDisk::Get()`, which belongs to this fixture. So `BcdStoreOn` will take the scratch folder as its last argument, and `ExpectBcdStoreMoved` will take the folder too. `ExpectBcdStoreMoved` will also take both signatures explicitly: the source signature with the old start, then the target signature with the new start. Today the old signature is hard-coded as `kFixtureSignature` inside the comparison, and every caller passes `kTargetSignature` as the new one. Passing both keeps the helper free of this fixture's constants. The local `ExpectStoreMoved` then drops its signature parameter and forwards `kFixtureSignature` and `kTargetSignature` itself. The two call sites lose that argument, and their old and new starts stay in the same order. The foreign-loader signature and the object GUIDs describe the fixture store's contents, so they go with the shared check.

`SaveStore` is still used here, but only to write the edited boot.ini and the damaged store before `mcopy` pushes them onto the target. Its hivex-related use moves out, so I'll rename it `SaveFile` to say what it is now. I'll also drop the pid suffix, because these files are consumed immediately within one test body and a fixed name is enough. `IsNtfsSource` has a single use, so I'll inline the start comparison against `kSystemNtfs.start` rather than move it to the shared code.

I need to keep a few details intact through the move. The hivexget pipeline collapses the od output into commas and trims the ends, and it must still produce exactly what `DeviceBytes` produces, with no trailing comma. The `EXPECT_EQ(3, replaced)` count must stay. It is what catches a source store that names the old place in too few or too many elements. The odd `+ ""` on the manager comparison can go, since it does nothing.

The tests themselves pin the behaviour. The partition restore to both places, on NTFS and on FAT32, and the clone onto another disk should pass unchanged, because they assert the same bytes as before. The damaged-store case still compares the target's store before and after and should be unaffected. Whether anything else already includes the shared header, or needs to link against it, I still need to check in the build files.